When a clock packet echoes a tic the client never sent (one ahead of the current tic, or a value near the ends of the 32-bit range), the client still turns it into a lag. The result is negative or wildly wrong. Such echoes should leave the existing lag untouched, so a bad packet cannot corrupt it.

Today take_clock sets my_lag to now_tic minus int32_t(echo) whenever echo is nonzero. An echo ahead of now gives a negative lag. 0x7FFFFFFF gives a huge negative one. 0x80000000 becomes INT32_MIN, so the 32-bit subtraction overflows, which is undefined. I could just reject echoes greater than now_tic, but that still leaves overflow at the far end when now_tic is non-negative and the echo is very negative. Instead I'll do the subtraction in int64_t and accept the result only when it lies in 0 through INT32_MAX. Zero is allowed, since an echo of the current tic is a real measurement. An echo of 0 still means there is nothing to measure. Anything rejected leaves my_lag as it was, and the server_tic handling that follows is unaffected.

The test should start a waiting client at tic 600 and feed an echo of 590, expecting a lag of 10. It should then feed 700, 0x80000000 and 0x7FFFFFFF in turn, checking each time that the lag stays at 10, and tagging each failure with the echo value.